The fuzz target for the update record's reader exercises only the full parse. The reader that pulls just the stamp out of a record's head, which a run uses before building its own stamp, goes unfuzzed. Arbitrary bytes should never make it read past them, and a stamp it returns must fit its buffer. The target also assumes records must match the whole stamp, but now only the first line needs to match.

Today check() runs parse_record over the bytes and, for a record taken, decodes it and encodes it again. The new stamp_of_record reads only the fixed head, the listing and the stamp, so a run can learn the record's stamp before making its own. It checks the magic, the version and bounds but no checksum, which makes it exactly the kind of code the fuzzer should run on arbitrary bytes, including ones parse_record rejects. So I call it on every input, before the verdict return, with a 16-byte buffer. When it answers true, the text must end inside that buffer, and strlen being below the capacity pins that down. The bound check is stamp_length >= capacity, so with 16 bytes the longest stamp it accepts is 15 characters.

Once parse_record has taken a record, the stamp only has to agree on its first line, since parse_checked now compares up to the first newline. So the second assertion is that any stamp read matches STAMP in its first sizeof STAMP - 1 bytes. That holds if STAMP is a one-line constant, which I should confirm. A stamp too long for 16 bytes just returns false, so that case needs no check. The header comment needs to name the stamp reader too.